When a level is renamed, saved, and the rename is then undone and saved again, the level file written under the renamed name stays in the project's level folder as an orphan. After a save, only the level files the project actually names should remain.

Today Ldtk_Doc_Save deletes only the entries in staleFiles, and only after a fully successful, non-save-as write. It skips any file still referenced by a level's externalRelPath, and any file outside the project's level folder. Probably staleFiles is filled when an edit such as a rename makes a file obsolete. When that edit is undone after a save, the file written under the new name never gets onto the list, so nothing removes it. I would rather not record compensating stale entries in the undo/redo paths. Instead I will have the doc remember which external level files the last successful save left in place, kept in savedLevelFiles on Ldtk_Doc and built from the base allocator like staleFiles.

At the next save, each remembered file that no level names any more goes through the same checks as a stale file. After any successful save, both lists reset and savedLevelFiles is rebuilt from the external levels. The constructor and Ldtk_Doc_Destroy must handle the new vector. A test should pin that the rename, save, undo, save sequence removes the renamed file, and that save-as deletes nothing.